When an XML file is edited, the splicer builds the whole new text as one string. Then the read-back check parses that string to confirm that the edit wrote exactly what it meant to. For large files this copies the entire document just to check it, and it holds a second full copy in memory. The check should read the edited document straight from the untouched spans of the original text and the newly inserted content, in order, without joining them first. The result must be the same as parsing the joined text, so the read-back proof stays as strict as it is now.

Today the libxml2 backend's Read takes one string_view and passes it to SaxRead::Run. Run wraps it in a ChunkedInput that holds the remaining bytes. ChunkedInput::Read copies up to the requested size into libxml2's buffer each call and drops that prefix. ParseError uses the same struct. So streaming already works, but it needs one contiguous buffer. Since the splicer is moving to return an XmlSplice, a list of kept ranges and inserted strings, the only way to feed it today would be to concatenate everything, which is the copy we want to avoid.

The natural fit is to let ChunkedInput read across a sequence of string_views as if they were joined. I'll make it a class holding a std::span<const std::string_view> and an offset into the first piece. A single Read call loops. It fills the buffer from the current piece, moves to the next piece once one is used up, and stops when the buffer is full or the pieces run out. The simpler choice, returning at most one piece per call, would also satisfy libxml2, which keeps asking until it gets 0. But filling each request keeps the reads the same size as for a file, and that matches the comment's promise that memory input parses exactly like the file.

Edge cases need care. An empty piece in the middle must not make Read return 0, because 0 means end of input. The loop handles this: an empty piece gives a zero-length copy, the offset equals its size, and it is skipped. The same holds for an empty piece at the front. A call with a size of 0 returns 0 without touching the span. When all the pieces are used up, Read returns 0 as before. A piece boundary can fall inside a multi-byte character or a tag. That is fine, because libxml2 only ever sees a stream of bytes.

Other code must change along with this. The virtual Read in XmlParser takes the span of pieces. Its default version joins the pieces and walks the tree from Parse, because that backend cannot stream. A non-virtual overload that takes one string_view wraps it as a span of one, so existing callers keep working. In the libxml2 class, overriding the span version hides that overload, so I need a using-declaration for XmlParser::Read. ParseError still takes a single buffer, and I give it a one-element span built from &bytes. That span points at the local parameter, which lives for the whole call, so it stays valid. ReadsBackAs takes pieces too. Its callers turn each XmlSplicePiece into a view, either a subrange of the original text or the inserted string. That conversion still needs a look where the splice is consumed.

The SaxRead setup otherwise stays the same. The handler, the IO parser context and the lifetime of the ChunkedInput on Run's stack are unchanged, so the span only has to outlive Run. The caller guarantees that.

For tests, I want to pin down that reading a document split at arbitrary points, including empty pieces and splits inside a tag name or a multi-byte UTF-8 sequence, gives the same events and the same result as reading the joined bytes. That should hold for both the libxml2 backend and the default tree-walking Read. A malformed document split into pieces should still return false. A single-piece input should behave exactly as before.